The names under which the application saves its settings are typed as string literals wherever they are used: menu check states, window placement, stay-on-top, the last focused file, group captions and masks, list item keys, even the organisation name. Some names, such as the stay-on-top one, are written in one form and read in another. A typo in any copy silently breaks persistence. I want every stored name defined once and used everywhere from that one place. The names users already have saved must stay exactly the same so existing settings still load.

Right now the main form builds its settings names inline. The MenuStates table spells out "LoadAutomaticallyMnu", "AllEntriesMnu", "Group1Mnu" through "Group3Mnu" and "KeepModifedLogFocused". ChooseStayOnTop reads "StayOnTop". FormClose writes "LastFocusedFile". StoreGroupCaptions writes "Group1Caption" to "Group3Caption". Window placement goes through PlacementValueName("Top"), "Left", "Width" and "Height". Other code does the same. The options form writes "StayOnTop" and the mask names, the form-state code appends ".Item", ".ItemsCount", ".Color" and ".Visible", the settings store writes list names, and the backend is created with the organisation "Veltaroon". The real risk is the pairs split across files, where one side writes a name and another reads it. Nothing ties those two spellings together today.

I'll add one header of stored names under a `stored` namespace. It holds plain constants for the fixed names, the suffixes and the organisation, plus small functions for the numbered families, GroupCaption(n) and GroupMasks(n). Every call site then uses these. I prefer numbered helpers to separate Group1/Group2/Group3 constants because the captions and masks clearly follow one pattern. I considered keeping PlacementValueName, but a fixed placement constant per edge is more direct. It also puts the placement names in the same place as the rest. What matters most is that the resulting strings are byte-for-byte what is written today. So the placement constants must equal whatever PlacementValueName currently returns, and I need to check that function before retiring it. The misspelled "KeepModifedLogFocused" has to stay misspelled. Correcting it would orphan every user's saved value. The suffixes keep their leading dot so that `name + stored::Item + index` builds the same key as before.

Introducing a namespace called `stored` shares its name with two locals in this file. RestoreWindowPlacement has a StoredPlacement variable named `stored`, and FormShow has an optional string named `stored`. Inside those scopes the local would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `stored::PlacementTop` would still resolve. I'll rename them to `placement` and `text`, and make the placement const, since it is only read. That is only a rename: the checks for all four values and the call to RestoredPlacement keep their behaviour.

Beyond this file, the options form should use the mask names and StayOnTop from the header. The form-state save and load code should use the item, colour, visibility, file-name and filter-index suffixes. SettingsStore should take the list suffixes from it, and the application store should get its organisation from it. Any other literal settings names elsewhere in the project still need a look. Some may be easy to miss, for example in load paths that are not the mirror of a save I've already converted.

I'm not changing how values are encoded, the order of MenuStates, the defaults, or the error handling around WriteSetting. The goal is that any existing settings file or registry tree reads back unchanged.

A test should pin every name to its exact current string. That covers each menu name, "StayOnTop", "LastFocusedFile", the four placement names, GroupCaption and GroupMasks for 1 to 3 giving "Group1Caption" and "Group1Masks" and so on, the dotted suffixes, and "Veltaroon". It should then check a round trip through SettingsStore: a list written with WriteSettingList reads back with ReadSettingList, and its count key is the list name followed by ".ItemsCount". With these checks, a later edit to the header that would rename a stored key fails the test instead of silently dropping users' settings.